The Battery and History lists already take the display texts when they are constructed, yet their grid-building calls ask for the same texts again on every call. Callers must keep passing a texts table that the object already knows. Worse, they could pass a different one, and then the grid headers and state words would disagree with the texts used for the file. The grid rows should come from the texts the list was built with, and callers should pass only the user columns.

TBatt and THistory both receive a PopisType in their constructors. There it goes only to file_, the ListFileWriter. Then BatteryGridRows and HistoryGridRows take a second PopisType argument. They use it for the header captions (serial, battery, last or reception time, buttons) and for the words in the battery-state cell. The object never keeps the constructor's texts for itself, so every caller has to supply them again. Nothing makes the two tables the same one.

I'll store a const PopisType& texts_ member in each class. It is initialised from the constructor argument and placed after file_ to match the declaration order. Both grid functions will drop the texts parameter and read texts_ instead. A reference fits here: the caller already owns the texts table and keeps it alive for the list's lifetime, the same way the file writer is given it. I could ask ListFileWriter for its texts, but that would make the grid depend on the writer's internals for no gain. The reference member means the object must not outlive the texts table. That assumption already stands for file_, probably, but I should check the construction sites.

The headers, the comments on the functions and the rest of the logic stay the same. Every caller of BatteryGridRows and HistoryGridRows has to drop the texts argument. That includes the tests in both test files and any page code that builds these grids, which I still need to find. The existing tests already pin down the exact headers and cell words, such as "Low", "Changed" and "OK". With the texts now read from the object, they confirm the stored texts are the ones used. The empty-columns call in the bad-files test keeps covering the no-user-columns case.